The streaming resampler's emission loop is slower than it should be on long recordings. It should use wider vector instructions (AVX2) where the CPU has them, with output that stays bit-for-bit the same as today, float32 rounding included.

Today each sample's channels are stored as ChannelPair entries, and PointWeights carries its cubic weights as two pairs, ab and cd. That layout fits two-wide arithmetic, not four-wide. The queue is a power-of-two ring addressed through mask_ and head_, so the loop reads samples through operator[] rather than one contiguous span. I am moving values to four-lane ChannelQuad entries and the weights to a single four-element lagrange array, so one AVX2 multiply-add covers a whole cubic. The queue becomes a linear buffer: when it fills, it first compacts to the front if there is a gap there, and it doubles only when it has no gap. The helpers then work on a span and are forced inline into each compiled quad form, so the AVX2 build keeps its own copy. Runtime dispatch on a ring would have kept the per-index wrap in the hot loop.

This test file only needs the new shapes: sample_with fills the first slot with a quad whose other lanes are zero, and the unit weights become four ones. What matters is that interpolation_keeps_its_order_of_operations still yields exactly 1.0f with the 0x1p54 samples. That pins the f × (yc − yb) + yb order across the change of form. The NaN-grid test should still keep the queue small now that compaction replaces ring wrap-around.